When an upload is aborted partway and the printer never reports that its receiving cat gave up, the transfer only ends once the full idle timeout expires. It should instead end as a failure shortly after the abort settles, so a cancelled upload does not hang. This should be covered by tests beyond the existing TCP abort test, and those tests need a shared way to cancel a transfer once it has started moving.

In RAWTransfer::waitUntilNotRunning, a cut upload ends early only if the printer goes away. Otherwise the loop waits until lastActivity_ is older than idleTimeoutMs_. A printer that keeps quiet about its cat giving up, and may still be reading, therefore holds the abort for the whole idle timeout. I plan to add a branch that applies when cut_ is set and activity has been quiet for longer than FailureSettleMs. It marks the transfer FileTransfer_Failure and captures error 113, so the normal failure waits follow. It sits after the printer-went-away check, so that case still reports 108, and before the generic idle timeout.

To test this I need the same cancelling receiver that this file defines privately. It starts a QElapsedTimer and cancels once SubValue passes 1. It also needs the Progress setup that goes with it: one "Uploading" task sized to the data, task index 1, notification interval 20, and the receiver attached and started. I will move both into a shared header, with a progressFor factory, so other test files can reuse them. The QElapsedTimer include then goes with it. The existing test should behave the same: it still asserts that receiver->cancelled is valid. A new test should probably check that a silent printer produces error 113 well before the idle timeout would fire.